The animation's starting positions, speeds, logo position and star generator seed are written out twice: once where the program starts and again in the scene reset. The two can drift apart. A reset should always put the scene back exactly as it was at launch.

Right now `resetSceneState` builds local arrays of ball start values and copies them into `ballX`, `ballY`, `ballDX` and `ballDY`. It sets `logoX` to a literal 640 and `starRandomState` to 1. The global definitions repeat the same ball literals. They initialise `logoX` from `SCREEN_WIDTH`, and the random source starts its state at 1. These probably agree today, but nothing ties them together. If someone edits one copy, a reset no longer reproduces the launch state.

I will put the start values in one place, as constexpr tables and constants in the headers, and have both the global initialisers and the reset read from them. I am not taking the other route of calling the reset at startup, because that depends on initialisation order. The ball globals' brace lists name indices 0 to 2 directly, so they need revisiting if `BALL_COUNT` changes. The comment about ball 0 moves next to the new values. A test should run some frames, call `resetSceneState`, and check that every ball value, `logoX` and the sequence from `starRandom` match a fresh start.